When a saved window position is restored before the window has been shown, the window comes up the wrong size. The stored size is the outer rectangle, frame included, but a hidden window does not yet know its frame margins, so nothing is taken off for the frame. The window then opens larger than it was saved. Restored windows should come back with exactly the outer position and size that were stored, whether or not they are already visible when the settings are applied.

SetOuterGeometry turns the twip values into pixels with TwipsPerPixelX/Y and moves the window. It then subtracts the frame overhead, taken as frameGeometry().size() minus geometry().size(), before calling resize. On a window that has never been shown, that difference is probably zero, because the platform has not yet supplied decorations. The client area therefore gets the whole outer size, and once the frame is added the window grows by the frame margins. The existing comment already admits that the margins are known only after the window shows, but nothing acts on that.

I'll pull the move and resize, which are based on the frame overhead, into a helper that takes a pixel QRect, and keep SetOuterGeometry as the twip conversion. The geometry is still applied straight away, so a visible window changes at once and a hidden one at least starts near the right place. If the window is not visible, a small QObject child installs an event filter. On the first Show it applies the rectangle again, now with the real margins. Then it calls deleteLater and removes itself, so it fires only once and does not fight later user resizes. Making it a child of the window means it is cleaned up if the window is destroyed before it is ever shown.

The edge case is a window that is shown maximized or minimized. In that case the outer rectangle must not be forced on, so the reapply is skipped but the filter still goes away. The filter returns false so that normal show handling is untouched. A test should restore geometry onto a hidden window, show it, and check that frameGeometry matches the stored outer rectangle.